The test suite saves UI screenshots inconsistently. The firmware manager test reads its own VELTRA_RENDER_DIR variable, and other tests always write into the system temp directory. There should be one opt-in variable, VELTRA_TEST_SCREENSHOTS, so that screenshots land only where asked. The firmware catalogue header check also expects "Nom" while the table shows "Name", so it fails.

In TestFirmwareMgt::render, the catalogue and installing images are saved only when VELTRA_RENDER_DIR is set. Other tests, such as the Bluetooth connect form test and the main window computer test, call QDir::temp() unconditionally. So a person who wants screenshots has to know two mechanisms, and ordinary runs leave PNGs in temp. I am settling on one variable, VELTRA_TEST_SCREENSHOTS, for every test. Skipping the save when it is empty keeps normal runs free of side effects. The firmware test already has the right shape, so only the variable name changes there, and the other tests get the same guard. Any build script or documentation that sets VELTRA_RENDER_DIR probably needs updating too.

In catalogueTable, the check on horizontalHeaderItem(0) expects "Nom". The UI uses English text, as the "Description" header and "No Device Found" suggest, so I am correcting the expectation to "Name". The tests should still pass with the variable unset, and write the named files into the directory when it is set.